The main game window shows English no matter which language the player uses. The menu titles and items, the three play buttons, the table's accessible name, the face-down card's name, the card names read to screen readers, and the result lines written on the table are all fixed English strings. Some of this is already set up for translation, for example "&Statistics..." and "How to &Play", so the window comes out mixed. Every text the player sees or hears in the main window should follow the chosen language. The narrow buttons should still fit their captions in every language that ships.

In frmMain most user-facing strings are still passed as QStringLiteral: the "Card table" accessible name, the captions "Hit Me", "Stay" and "New Game", the File and Help menus with "&New", "E&xit" and "&About ", and the cover's "Face-down card" name. Those never reach the translation catalogue, so lupdate skips them and the window stays English even where "&Statistics..." and "How to &Play" already use tr(). Wrapping each of these in tr() fixes them. Object names such as "mnuFile" or "Command1" are lookup keys for tests and code and stay untranslated.

Two strings are built outside the window. SetSlotFace takes the accessible name from SpokenCardName(rank, suit) and converts a std::string with fromStdString, and WriteLine sends FormatLine(items) the same way. Putting tr() around the result would not work. A finished sentence such as "Dealer Total:  18 ." has the number already inside it, and a catalogue can't hold every total. The pieces have to be translated before they are joined, where the LineItem structure is still known. So I'll have the card name come back as a translated QString from the spoken_card_name header, and let a new TranslatedLine(items) build the line. That means both call sites drop fromStdString, and frmMain needs the two new includes. The English FormatLine can stay for anything that still wants plain text, but I'll check its other callers.

The buttons are narrow. They sit at fixed twips positions 120, 1080 and 2040, and FitCaptionFont shrinks the font when a caption is too wide. A translator has no way to see that. So I'll add //: translator comments above each MakeButton saying the button is no wider than "New Game", and for Command3 also that it deals a fresh hand. "New Game" is the widest English caption and makes a sensible limit. FitCaptionFont remains a fallback for captions that still run long, but the hint should keep translators from leaning on it.

The About box has the same problem. Its description and disclaimer are static const char* constants that tr() can't reach at extraction time. They need QT_TRANSLATE_NOOP with the "krandel::frmAbout" context and tr() where they are used. Its TextLabel and Button helpers should then take a QString rather than a const char*. The window title becomes tr("About Krandel"). Translated text can run longer, so the description must still end above the separator and the disclaimer must stay inside the box.

One edge case is "&About " with its trailing space. Probably the application name is appended to it somewhere, so I'll keep the text exactly as it is in the source string. That way existing translations and that joining keep working. Mnemonics also have to survive, and translators should keep an & in each menu text.

For tests I want a helper that lists English plus every shipped language, using ShippedLanguages(). It should fail loudly if that list is empty, so the test can't pass with no translations loaded. Under each language the caption-fit test should check that every button keeps its geometry, that the font never grows and stays readable, and that the caption's ink fits inside the contents rect. The outcome table should cover each result line, including the dealer drawing level and the player standing below the dealer, so every translated line template gets written at least once. The About box test should loop over the same languages and check the label heights, the separator bound and the button widths.